When the TOML parsing tests in this file fail on a document that should be valid, the assertion output shows only the error's `source` field. That does not say what went wrong. The failure output should carry the error's full readable description, so a broken case can be diagnosed from the test log alone. This matters most for the hostile-input and Unicode cases, where the parser's exact complaint is the useful part.

Three assertions print `error().source` after checking that a parse result is ok. One is in the array-of-tables `pyproject` test; the other two are the "fine" and "text" documents in the hostile-documents test. `source` is probably just the origin of the text, such as the file name passed in ("pyproject.toml" or "stillwater.toml"), or the raw input. Neither explains the failure. The first test already streams `row.text`, so printing the source again there adds little. What a reader needs is the formatted message the error type can produce, which probably includes the location and the reason. So I'm switching these diagnostics to `error().message()`, keeping the streamed `row.text` prefix where it already exists. I'm not writing my own formatting inline from the error's fields in each test. That would duplicate the error type's own formatting and drift from what users see.

The streamed expression is only evaluated when the assertion fails, so calling `error()` on a result that is actually ok never happens. The change doesn't alter that guard. Other tests probably stream `.source` the same way, and so might the error type's callers elsewhere. Those still need a look to keep the output consistent, and to keep things compiling if the field is renamed or hidden. No expectation changes here: these are failure diagnostics only, so the existing checks on `has_tarn`, the exclude lists and the UTF-8 strings stay exactly as they are.